Chunk rendering costs too much CPU, and the cost grows with view distance. Every chunk mesh has its own buffer and its own bind and draw. The shadow pass then draws all the full textured opaque chunk geometry again for every cascade, on every frame. The scene and shadow passes should record far fewer binds and draw calls. Shadows should come from lighter, merged depth-only chunk geometry. Cascades should be redrawn only when something has actually changed. Frame timing should show how recording time splits between the shadow pass and the scene pass, so the gains can be checked.

Right now uploadMesh gives every chunk mesh its own host-visible buffer from the allocator, with vertices and then indices. drawMesh binds that buffer and issues one vkCmdDrawIndexed with zero first index and zero vertex offset. So a pass over N visible chunks means N binds and N draws, and the shadow pass repeats that for each cascade with the opaque meshes. Opaque and translucent maps are the only chunk maps. Nothing tells the shadow side when chunk geometry changed, because there is no generation counter. setRenderToggles just stores the flags.

I want chunk meshes to share large buffers, so a pass can bind one buffer and draw a run of its chunks with a single indexed-indirect draw. Each arena is a 32 MiB buffer with vertex and index usage, half an allocator block, so the allocator still sub-allocates it normally. A range allocator hands out space inside it. I could have given the allocator itself a way to return offsets into a shared buffer. Keeping the arenas here is simpler, though, and it leaves model and particle meshes on the existing own-buffer path. A mesh larger than an arena, or a failed arena creation, also falls back to uploadMesh, and the draw code treats arena < 0 as "draw directly."

Alignment is the subtle part. The indirect command uses vertexOffset in whole vertices and firstIndex in whole uint32 indices. So the vertex data has to start at a byte offset that is a multiple of sizeof(ChunkVertex), which is 28. I ask the range allocator for 4-byte alignment and add sizeof(ChunkVertex) - 4 bytes of slack. Then I round the start up to a multiple of 28. Because 28 is a multiple of 4, both the vertex offset and the index offset divide exactly. The mesh must keep the unrounded range start, since that is the key to release. The flush also has to begin at the rounded start. destroyMesh releases the range for arena meshes and destroys the buffer only for meshes that own one. That keeps the deferred-retire path as it is: a replaced mesh's range becomes free only after the retired list is processed. An arena index stays valid because arenas_ only grows until destroyMeshBuffers runs. That should come after destroyAllMeshes at shutdown, which still needs a look.

Each frame slot gets its own host-visible indirect buffer of 32768 commands, reset at the start of recording. When it fills up, drawing falls back to direct draws instead of failing. I also add a third chunk map for depth-only shadow meshes. The mesher builds these by greedy-merging exposed block faces and appending the lava faces unchanged. setChunkShadowMesh fills that map. setChunkMesh drops any existing shadow mesh for the chunk so stale depth geometry never outlives its opaque mesh, and remove and clear now cover all three maps.

For shadow caching, chunkGeneration_ increases on every opaque, shadow, remove and clear change, so the shadow planner can tell when cached cascades are out of date. Translucent updates leave it alone. setRenderToggles invalidates the shadow cache when shadows are switched, so turning shadows back on never shows an old map. I also add shadowTriangleCount for stats. The header, frame recording (per-pass timing, planShadowPass, drawChunkMeshes) and the mesher change with this.

A test should pin down the offset arithmetic. For arbitrary range starts, the rounded start is a multiple of 28 and vertex bytes plus index bytes fit inside the allocated size. It should also check that releasing a mesh frees exactly its range, so a later upload can reuse it. Oversized meshes should take the own-buffer path. Every chunk mutation except translucent should bump the generation, setting an opaque mesh should remove the chunk's shadow mesh, and toggling shadows should invalidate the cache.